Callers outside the registration token code sometimes need the raw bytes that a PHC salt text encodes, for example to check or compare a salt. Today the only way to get them is to run the whole Argon2 token generation, because the validation and B64 decoding sit inside that function. A public way is wanted to turn a salt text into its bytes, with the same failure messages the token generator already reports. Token generation itself must behave exactly as before.

Right now generate_registration_token does three things before hashing. It calls salt_text_problem and fails with "Invalid salt encoding: " plus the problem. It B64-decodes into a fixed array of kMaxSaltBytes. If the decode yields nothing, it fails with "Argon2 hash error: salt is not valid B64". It then hands the array and the decoded size to the Argon2 context. None of this can be reached on its own, so anything else that needs the decoded salt would have to copy the logic and its error strings.

I'll lift the validation and decoding into a free function declared in the header. It returns a Result holding a vector of exactly the decoded bytes. A vector, rather than the fixed array plus a separate size, gives callers one value they cannot misread. The header comment will spell out the two failure messages. The token generator then calls this function and passes any error through unchanged with std::unexpected, so its messages stay identical. The context takes data() and size() from the vector. The password still starts with the original salt text, not the decoded bytes, so the hash input does not change. Both files need the vector include.

Tests should pin down a few things. Valid salts decode to the expected bytes and length. Too-short, too-long and bad-character salts fail with the "Invalid salt encoding" prefix. A text of allowed characters that is not canonical B64 fails with the Argon2 message. Existing token outputs must not move.